Irrigation served from a routing lake's offer is not fully balanced. If the lake's cells infiltrate its water away before the lake's step, the lake gives nothing and nobody owes the shortfall. The water balance then stays short. The shortfall should be owed like a river that ran short, and a sample case should cover this.

At present, when k reaches nSP_, RunReservoirs books the reservoir abstractions and the irrigation solute, and then offers the whole reservoir volume to irrigation for the next step. Irrigation can draw on that offer before the lake steps. In between, the lake's cells can take its water through infiltration. In that case the lake's irrigation balance (m3[kIrrig]) comes out below what irrigation was served, and the difference is never charged to anyone. In one drawn case the lake gave nothing of the 272.7 m3 that subbasin 5 received, and the rivers' account ended short by 0.0194 mm.

I'll treat the lake the way a river that ran short is treated. The difference between the volume wanted and what the lake actually gave is added to irrigation_->owed for the outlet subbasin, in mm over that subbasin's area. This happens only on real steps, only when the difference is positive and only when the area is positive. It goes before the new offer is made.

For the test, I'm adding the sample "storage=2 lake=routing irrigation=3/2 start=5/1 days=2". It should show the rivers' account closing once the shortfall is owed.